The volume tests have grown heavier than they need to be. The sample mountinfo table carries several lines that exercise nothing the other lines don't already cover: a second snap, sysfs, devpts, cgroup2 and binfmt_misc. The escape-decoding checks also sit in their own slot, apart from the test that depends on them. I want the fixture cut to one representative of each kind of mount and the escape checks folded into the test that uses escaped paths, with no lost coverage, so the suite is quicker to read and to keep correct.

Right now kDesktop, the sample mountinfo text, lists kernel file systems, a container overlay, two squashfs snaps, a separate /home, a bind mount from /home, an NFS share, a USB stick whose label is written with an escaped blank, and a user tmpfs with a gvfs FUSE mount under it. Several of these entries are repeats in disguise. /proc and /dev already stand for the kernel file systems that must be left out. /sys, /dev/pts, /sys/fs/cgroup and /proc/sys/fs/binfmt_misc add four more of the same kind. The firefox snap is a second squashfs loop mount that hits the same rule as core22. I plan to drop those lines and keep one of each kind, and to reword the comment above the table to say "a snap".

Before I delete anything I have to check the driveList data rows. If any expected string or any count depends on /sys, /dev/pts, cgroup2, binfmt_misc or /snap/firefox/4336, that row needs to change with the table. I expect those mounts are all filtered out, which would leave the expected list unchanged, but I still need to look. Line order also matters. Entry 25 has 23 as its parent, entry 30 has 22, and entry 63 has 26. Removing 22 also leaves nothing that refers to it, so no kept line points to a parent that no longer exists. /dev (23) stays, so the parent structure the kept lines rely on does not change.

The escapes slot tests unescapeMountField by itself. It checks the octal sequences for blank, tab, newline and backslash, a high byte (\377), malformed sequences kept as written, and a trailing backslash. spaceOnlyWhileMounted is where escaping actually matters, because it asks hasMountAt for "/media/alice/MY STICK" and that path only matches if the \040 in the table has been decoded. I will merge the two into escapesAndSpaceOnlyWhileMounted and extend its comment to say that a path in the table is written with escapes. The four separate comparisons collapse into two. The first string chains every valid escape plus \377x. The second chains \9ab, a short \04, and a trailing "end\". I considered keeping a separate slot, but then the escape checks would float apart from the one place in the test that shows why decoding matters.

The edge cases have to survive the merge, and I need to make sure joining them doesn't change what each one tests. In "\\9ab\\04end\\" the short \04 is followed by 'e', which is not an octal digit, so it still reads as malformed. The string still ends in a lone backslash, so the end-of-input case is still covered. In the valid chain, \134e then \377x must decode to a backslash, 'e', byte 0xff, then 'x'. That matches the old expectations when they are laid end to end.

The private slots declaration has to change along with this: escapes and spaceOnlyWhileMounted go, and the merged slot comes in. driveList_data, driveList and mountingAndUnmountingAreWatched stay as they are. The rest of the merged test does not change. It parses the trimmed desktop table and checks hasMountAt for "/", "/home", "/home/", the escaped stick path with and without trailing slashes, and /run/user/1000, so those entries must all remain in kDesktop. I also need to check that any negative checks later in this slot only use paths that are still in the table or were never in it.

Alongside this, the other test helpers are getting lighter. A redundant comment and a diagnostic qWarning come out of the walk helper, and one scan test replaces an inline QFile write with the shared writeFile helper. Those changes go in the same direction and don't affect this file. What the tests must still pin down is the same as before: kernel, snap and overlay mounts are not listed as drives; the drive order and fields are right; escaped mount paths decode, and malformed escapes are kept as written; and a volume reports space only while a mount sits exactly at its path.